Muted groups are set on the push manager only by a local call that passes a list of IDs. The mute state actually lives in the service's user record, as per-group ignore flags. The client should take which groups are silenced from that record, so notifications for muted groups stay suppressed and match the account.

Today the test hands the push manager a plain list, setIgnoredGroupIds({"g-ignored"}), before building group messages and checking which notifications become bodies. Nothing ties that list to how the service really expresses mutes. As far as I can tell, the user record holds one boolean per group under a key made of a fixed prefix plus the group ID. So the push manager should accept that record as a Value and work out the ignored set from it. Callers then pass on what the server sends and do not rebuild a list by hand. That is why I choose an update from the record over keeping the list setter.

The prefix belongs in NBPushNotificationOptions as kIgnoreKeyPrefix, so parsing and tests share one spelling. Edge cases are keys without the prefix, values that are false, and updates that drop a group that was muted before. Each of these probably should not end up in the ignored set. Other callers of setIgnoredGroupIds need a look. This test should still show that "g-ignored" produces no notification body while other groups do.